A module that defines its own routines named like built-ins, such as Сумма or Показать, fails to build. C++ sees a call by the bare name as ambiguous between the module's routine and the runtime's value of that name. The bundled example does this. Such modules should build and run, calling their own routines. A name that nothing declares should still be reported by that name.

Today CompileModule passes "-include zandor_runtime.h" to g++. The runtime header declares every built-in name, so a module routine with the same C++ name gives an ambiguous call. The fix that fits the code is to hide the runtime's copy of only those names the module actually redefines. CompileModule will then take the list of hidden names and write a prelude file beside the .cpp. That prelude is the runtime header with those names renamed while it is read, and it gets -included in place of the header. If writing the prelude fails, CompileModule returns a failed CProcessResult whose strWhy holds the path and the errno text.

Every caller has to pass the translator's list, and this test is one of them. It now passes translator.RoutinesNamedLikeBuiltins() into CompileModule. Tests should pin down three things. The bundled example should print "Итог: 55". Own routines and built-ins should run side by side, with forward declarations. An undeclared name should still be reported by its own name.